Editing metadata on a large JPEG photo costs far more time and memory than it should. The edit only touches a few tags near the start of the file. Even so, the entire file, including the compressed image data, is copied into the metadata library's memory and then written out from that copy. A texts-only run spends most of its time moving bytes, so this extra copy of every photo matters. The output has to stay byte-for-byte what it is today. Only the copying of the image data should go away.

Today `editMetadata` takes one of three paths. With no edits, or a format that holds no metadata, it hands `file` as it is to the writer. PNG and GIF are copied into a string and patched by our own code. Every other format goes through exiv2. The file is opened from memory, the metadata is read, the edits are applied and written back, and `io.mmap()` gives exiv2's in-memory result to the writer. For a JPEG, that result is a complete new copy of the photo. Nearly all of it is the scan data that exiv2 never looks at; it copies everything from the first scan onward as it stands.

I think the cleanest fix follows from that behaviour. I find where the first SOS marker sits by walking the segments myself. Then I give exiv2 only the bytes before it, followed by a bare `\xff\xda`. exiv2 should rewrite the headers and copy the two-byte marker through unchanged. Once that trailing marker is cut off its output, the result is the new header, and the scan data can go out straight from `file`. For that to work, the writer needs two pieces rather than one, so `FileWriter` becomes `(start, rest)`. `writeWhole` also takes a `rest` that defaults to empty, and the caller in `copyWithEdits` passes both through. I considered patching the JPEG APP segments myself, as we do for PNG and GIF. I rejected it because exiv2's JPEG writer handles EXIF, XMP and APP ordering, and I don't want to reimplement that.

The segment walk has to be careful. It needs SOI at offset 0 and at least 4 bytes. It walks while `at + 4 <= size` and the byte at `at` is 0xff. A second 0xff is fill, so it advances by one. 0xda is the answer. EOI, TEM and RST0–7 carry no length, so meeting one before a scan means I stop and report npos. Otherwise it reads the big-endian length. A length below 2 is corrupt, and I break out. On any failure I fall back to giving exiv2 the whole file, as today. I do the same if exiv2's output somehow does not end with the scan marker. That check is cheap, and it keeps me from splitting output I don't understand. I apply the trick only when `format == Format::Jpeg`. Other exiv2 formats still get the whole buffer.

Refactoring the exiv2 part into `editWithExiv2` and `written` lets the split path and the fallback share one sequence. The old code called `io.munmap()` after writing. For the memory-backed io that is probably just bookkeeping, and the image owns the buffer until it goes out of scope. I should check whether dropping the call leaks or matters at all. Each branch now calls `write` and returns on its own, so the trailing write after the try block goes away.

In another file, `MappedFile::open` uses `MAP_POPULATE` on a private writable mapping. I want to check the comment's claim that this copies every page up front. If it does, every page of the photo is copied anyway, and that defeats the purpose. Dropping `MAP_POPULATE` belongs with this work.

Tests should pin down that the split path produces output byte-identical to running exiv2 over the whole JPEG. Cases: a normal photo, one with fill bytes before markers, one with no scan, one with a bad segment length, and one truncated before SOS. The last three must take the fallback and still succeed or fail as before. A test should also check that `writeWhole` writes `start` then `rest`, and that the PNG, GIF and unchanged paths pass an empty `rest`.